The style pictures code has more surface than it needs. It keeps a hand-written list of picture names next to the table of drawers, and the two can drift apart. It also renders pictures into cached bitmaps at clamped scales and offers an index-based drawing helper, and the toolbar wraps the image-table install behind its own static method. I want one list of pictures, the one the drawers define, and a module that only draws a named picture into a graphics context it is given. Anything that needs pixels should render them itself, and the toolbar should install the shared image table directly.

Today `StylePictures::names()` builds its vector from `StylePictureNames`, a separate array, while `draw` looks pictures up through `drawerNamed` over `drawers()`. A name missing from one list but present in the other goes unnoticed. On top of that, `picture(name, scale)` clamps the scale to between 1 and 4, builds an `Image` of `S` times scale pixels, draws into it through a Cairo context, and keeps the result in a static map. The free function `drawStylePicture(index, …)` indexes into the name array, scales the box to `S` and calls `draw`. `picture` is the only reason this file includes Cairo, `Image`, `<map>` and `<algorithm>`.

I'll make `names()` collect `row.first` from `drawers()` in a lambda-initialised static, so the list can't diverge from what can be drawn. The order becomes the table's order, which is probably fine because the callers I know of only iterate. I'll delete `picture` and `drawStylePicture` along with the includes `picture` needed. Their declarations in the header must go too. Every caller of either function, and whether `StylePictureNames` is still used anywhere, still need a look. The bitmap path is the one I'd otherwise keep behind a flag, but its cache and clamp only served rendering that the image table already handles elsewhere.

The tests then render for themselves. A small helper draws a picture at a given scale into a Cairo-backed `Image` and expects `draw` to return true and the context not to have failed. The distinctness test and the reversed-arrow test use it, and the checks on cached identity and pixel size drop out. The unknown-name case stays covered by `draw` returning false and recording nothing. `StyleToolbarWidget::installImageResolver` goes away, its constructor calls `ToolbarImageFactory::install()` directly, and the widget test does the same.